The number tables in the course windows (Verlauf, Vergleich, Konvergenz and the system course) build a separate widget item for every cell. Long courses, such as the fine runs of the convergence study, therefore get slow and memory-hungry to fill and refresh. The tables should hold their rows as plain text and present them on demand, while behaving exactly as now: same captions, same texts, right-aligned read-only cells, multi-cell copy with Ctrl+C, keyboard focus and sizing. The tests have to keep checking all of this through whatever the table now offers.

Today `NumberTable` is a `QTableWidget`. Its `setCells` creates a `QTableWidgetItem` per cell, or overwrites the texts when the shape is unchanged, and converts every `std::string` to a `QString` up front. This test file reads the table the same way. It finds `QTableWidget*` named "Tabelle", reads `item(row, column)->text()`, takes captions from `horizontalHeaderItem`, checks item flags for editability, and selects with `setRangeSelected(QTableWidgetSelectionRange(...))` before pressing Ctrl+C.

The cost lies in the item-per-cell design, so I am rebasing `NumberTable` on `QTableView` with a model of its own that keeps the rows as `std::string` and hands out text when the view asks. Keeping the widget and only widening the `sameShape` reuse path would still allocate one item per cell on the first fill. It would also still convert every cell eagerly. The column-width measurement moves to `std::string` as well: `shapeOf` zeroes ASCII digits, and a small helper counts UTF-8 characters, so comparing lengths does not need `QString`. `setCells` can take its rows by value so the model can keep them without copying.

Once the base class changes, every `findChild<QTableWidget*>` in the tests returns null. The tests then need a reading API on `NumberTable` itself. I plan `rowCount()`, `columnCount()`, `text(row, column)` and `caption(column)`, so most checks stay one-liners. Editability is still checked per cell, now through `model()->index(row, column).flags()`; the item flags used to carry this. For the copy test I select through `selectionModel()->select` with a `QItemSelection` from (1,1) to (2,2). That needs `QItemSelectionModel`, and the clipboard comparison itself stays as it is. The `QTableWidget` include goes. `QTableView`, `QItemSelectionModel` and `number_table.h` come in.

One edge case deserves care: windows opened from a loaded module. That module carries its own build of `NumberTable`, so its `staticMetaObject` probably differs from the test binary's, and `findChild<NumberTable*>` would probably fail to cast. For those checks I look the table up as `QTableView*` and read through `model()->rowCount()`, `model()->index(...).data()` and `model()->headerData(..., Qt::Horizontal)`, since Qt's own classes are shared. I mark each such lookup with a short comment so nobody "fixes" it back to `NumberTable`. The other test files need the same treatment: the system course tests, the course page tests and the module test. The `setCurrentCell` call in the system course test still needs a look to confirm `NumberTable` keeps something by that name.

The tests must pin down that nothing visible changes. The row count stays 21 for the standard course and 11 for the smooth one. The caption list stays "Schritt" through "Fehler". Every cell's text must match `calc::course_cells`, and no cell may be editable. The last row keeps its y and has an empty k1. Known values stay fixed, such as "0,666666666666667" at (10, 7) and "655360" in the last convergence row. The table keeps focus on opening and still passes the tab order. The clipboard must receive tab- and newline-separated text for a 2×2 block. The no-horizontal-scroll check for a window that fits the screen also stays, because it exercises the width measurement I am reworking.

Cells beyond a short row should still read as empty, as `setCells` did before. Right alignment now has to come from the model's data, and the tests do not check it directly. I leave that to the model's own behaviour rather than inventing an assertion here.